Our Win32-style GDI layer can create DCs, DIB sections and rectangle regions, and it can fill rectangles. Ported code that draws lines or shapes, draws 3-D edges, builds non-rectangular regions, or copies pixels between DCs has nothing to call. That leaves dialogs and custom controls half-painted or failing to compile. The layer should offer the usual drawing and transfer calls under their Windows names and signatures, with results that match Windows: pen and brush behaviour, end points excluded from lines, every ternary raster operation, mono/colour conversion, mirroring on negative sizes, and reading and writing of device-independent bits.

Today the header stops at the rectangle helpers and the pixel-limit hook that the image library sets through VXSetGdiPixelLimit. Code written against Windows GDI expects MoveToEx/LineTo, the shape primitives, DrawEdge, elliptic, round-rect and polygon regions, and the Blt and DIB families. None of those exist yet. Because callers use the real names, the declarations have to keep the Windows spellings, parameter types and constant values exactly. SRCCOPY has to be 0x00CC0020, the BDR_ and BF_ bits have to match, and EDGE_ETCHED has to be the sunken-outer plus raised-inner combination. Callers hard-code these and sometimes OR their own combinations together.

I split the implementation into two new source files. One holds the lines, shapes, shape regions and edges. The other holds block transfers and the DIB transfers. Both sit on the internal DC/Bitmap/Region types. For shapes I rasterise into rows of spans and then build a Region from them. That way Rectangle, Ellipse, RoundRect and Polygon share one fill path with CreateEllipticRgn, CreateRoundRectRgn and CreatePolygonRgn, so a region and the shape drawn from the same coordinates cover the same pixels. Polygon sampling takes rows y with ymin <= y < ymax and runs from the ceiling of the left crossing up to, but not including, the ceiling of the right one. The fill mode argument chooses between ALTERNATE parity and non-zero winding. Ellipses and rounded corners include a pixel when its centre is inside. The corner sizes are clamped to the box, and reversed corners are swapped.

For transfers I considered one function per named rop, but Windows programs also pass raw ternary codes. So I evaluate the truth table in bits 16–23 directly: bit P*4+S*2+D gives the result, applied bitwise to raw pixel values. The table also tells me whether the source or the pattern is used at all, so PatBlt and BitBlt can skip readers they don't need. Conversions follow Windows. A mono source maps 0 to the destination's text colour and 1 to its background colour. A colour source going to mono becomes 1 where it equals the source DC's background colour. Identical formats with equal palettes copy raw values. When source and destination are the same surface, the source is read from a copy so overlapping blits don't smear. A negative width or height mirrors the image. I write all of these rules as comments beside the declarations so callers know them without reading the implementation.

For the DIB calls, the header decides the row stride. A header that doesn't add up, or a biSizeImage below the computed size, returns 0 rather than reading past the caller's buffer. GetDIBits handles 1, 4, 8, 24 and 32 bits, fills in the header when the bits pointer is null, and returns the number of rows copied. These sizes also have to respect the pixel limit already in place. I still need to check that the bitmap-creation path enforces it for the temporary copies.

Other things to confirm: LineDDA uses the same stepping as LineTo so the two agree, and both exclude the end point. Polyline and PolylineTo move the current position the way GetCurrentPositionEx reports it. DrawEdge with BF_ADJUST shrinks the rectangle it is given. Edge colours come from system colours, so the shapes file pulls in the syscolor header.

Tests go in a new gtest file. It uses a memory DC holding a top-down 32-bit DIB section, plus 1-bit variants, and compares ASCII pictures. The tests should pin down the excluded end point of a line, exact ellipse and round-rect pixel sets, and polygon regions under both fill modes. They should cover several raster operations against hand-computed results, mono-to-colour and colour-to-mono mapping, and mirroring. They should check that an overlapping self-BitBlt comes out right, that StretchDIBits rejects an undersized biSizeImage by returning 0, and that a GetDIBits/SetDIBits round trip works at each supported depth.